Ending the program while a Send or Read runs can abandon the programmer board's pass midway. If a close is already waiting for the pass, a SIGTERM or SIGHUP acts like a second close and abandons the work at once. On Windows, a logoff is never refused while work runs. A close that the toolkit posts can also arrive after a held click or a poll, so work can still start. Only the user's own Ctrl+C should abandon a running pass. A logoff should be held off with a visible reason until the pass is finished.

Today `RequestClose` stores the exit status and always calls `FControls.CloseWindow()`. The window then goes through `CloseAsked`. When a close is already waiting for the pass, that counts as a second close, which abandons the work. So a SIGTERM (143) or a closed terminal (129) arriving after a first close throws the board's pass away. A logoff on Windows goes through `SessionEnding`, which does avoid this. But `WM_QUERYENDSESSION` simply answers TRUE, so the system never learns that work is running. It ends the session on its own timer, and `SessionEnds` can only wait a few seconds. The new-work guards in `Tick`, `MayStartWork` and `StartWorkflow` test only `FClosing`. On Win32, though, the close is posted behind the poll's end, so a click held during a poll can still open a dialog before the close lands.

I want `RequestClose` itself to know whether the request comes from the user or the system. A small helper recognises 128+2, which is Ctrl+C, and that alone may act as a second close. `RequestClose` should always record the exit status and drop any held click. Then, if the window is already ending and the request is not the user's, it returns without closing again. Otherwise it marks the close as requested and closes the window. The guards then ask a single `Ending()` predicate instead of `FClosing`. That predicate is probably `FClosing` or the new requested flag, so no work starts once a close has been asked for, even before the posted close arrives. This replaces the special case in `SessionEnding`. `SessionEnds` can then call `RequestClose(143)` directly, and the separate logoff path goes away.

For the logoff, the answer to the system's question moves into a `SessionEndAsked` that returns true when nothing runs. While work runs, it starts the close and returns false, and the window procedure maps false to FALSE. The toolkit needs a reason to show when it refuses. So `RunWorkflow` registers `kSessionEndBlock` through the controls when work starts, and `WorkflowEnded` clears it with an empty string. An alternative would be to keep answering TRUE and lengthen the wait in `SessionEnds`. But the system's limit is not ours to stretch, so refusing is the honest option.

Edge cases: a system request while a close waits must still update the exit status, so the program ends with 143 or 129 rather than 0. Ctrl+C while waiting must abandon, as a second close does. The stderr hint from `CloseAsked` should say "a second close or Ctrl+C ends at once", because a plain signal no longer does. The header comments for `RequestClose` and `SessionEndAsked` need rewriting. The window procedure's error path is also being routed through a rules-level `ShowError`, which needs its own implementation elsewhere.

Tests should cover two things. First, a close during a Send, reached either by `CloseAsked` or by a refused `SessionEndAsked(143)`, followed by a second close, 130, 143 or 129. Here 0 and 130 abandon, while 143 and 129 wait for "Stopped!", and each row keeps its own exit status. The block reason should equal `kSessionEndBlock` while the Send runs. Second, a click held during a poll must be dropped both by a direct close and by a `RequestClose` whose close is only posted.